The trend-store loader takes an out-parameter for the load result and returns a bool for whether the store could be read at all. Every caller has to seed a throwaway initial value, such as kDataFailed, and keep the two in step. I want one return value that says either "could not read the store" or "here is the load result", so callers cannot misuse or forget it.

Today LoadTrendStore writes mgr.ReadWrite's result into `loaded` and returns true when mgr.StoreStatus() is good. Otherwise it calls Fail with the path and the status reason and returns false. ShowTrend and VerifyTrend each declare an int preset to projfiles::kDataFailed only to satisfy the reference. On the failure path that preset is never read, because both return kFailed straight away. The bool and the int describe one outcome split across two channels. An std::optional<int> fits that exactly: nullopt means the store itself was unreadable, already reported on stderr, and a value means the load ran and may still be incomplete. I prefer it to a struct or a sentinel int, because a sentinel could collide with real ReadWrite codes, and a struct adds a type just to hold a flag.

Callers then test the optional, bail out with kFailed, and compare *result against kDataOk as before. A partial load still prints the tags, or runs VerifyTags, and then ends with kFailed. The header declaration and its comment need updating too. The resolve command's StorePath can reuse TrendStorePath instead of duplicating the file-or-locate logic. Tests should pin down three cases: an unreadable store gives nullopt with one stderr line, a clean load gives kDataOk, and a partial load gives a value other than kDataOk while its output still appears.